Case-insensitive name handling is written out separately in several places. The query code lowercases parameter and field names with its own helper, the SQL dialect code has a case-insensitive comparison, and the registry-file code has another one under a different name. All of them do the same byte-wise ASCII folding, but each copy can drift on its own. I want one shared implementation of ASCII case folding and case-insensitive comparison that these places all use, so the rule stays the same everywhere. Matching of parameter, column and registry value names must not change in behaviour.

The query file has a private lowerCase in its anonymous namespace. It copies the text and passes each byte through std::tolower after casting to unsigned char. setParameter uses it to key parameters_ after stripping a leading ':'. readResult uses it to look up each sqlite placeholder name after skipping the first character. findField and findCalculatedField use it to compare against columnNames_ and calculatedNames_. The dialect code has an equalsIgnoringCase and the registry code has a sameName, and both have the same loop body. The result is three copies of one rule.

I'll move lowercasing and case-insensitive equality into a shared ascii_case.h, with lowerAscii and equalsIgnoringCase, and include it from all three files. The query file then drops its lowerCase and its <cctype> include. The dialect file keeps <cctype> because it probably still needs it for isBlank or similar. The dialect file just deletes its local equalsIgnoringCase and picks up the shared one under the same name. The registry file renames its calls from sameName to equalsIgnoringCase. Inside the header I'd fold with explicit 'A'–'Z' arithmetic instead of std::tolower. That keeps the behaviour independent of the C locale, which is what "ascii" promises. Under the default "C" locale the result is identical, and non-ASCII bytes pass through unchanged. I'm keeping the lowercase-into-a-map approach in the query code rather than switching findField to equalsIgnoringCase. That leaves the parameters_ map keying alone.

Edge cases: readResult passes a const char*, or "" when sqlite3_bind_parameter_name returns null, so lowerAscii must accept std::string_view built from a C string and handle empty input. Tests should pin down these cases: mixed-case parameter names binding to lowercase placeholders; a field lookup with different casing finding the column; calculated fields resolving after columns miss; bytes above 0x7F not being altered; and registry lookups staying case-insensitive.